Test-only helpers live in the production framework alongside the real socket and event code. These are the blocking socket, event pumping, input simulation and the text-to-address helper SocketAddress::FromText. CAsyncSocket::Detach also appears to have no production use. The production API should carry only what the application needs, so the test helpers should move into a clearly separate testing area that tests pull in explicitly.

Right now this flood-rate test includes framework/BlockingSocket.h and framework/EventLoop.h from the main framework. It builds its connect address with SocketAddress::FromText, which simply wraps FromNetwork(InetAddr(dotted), hostPort). Only tests seem to parse dotted text into addresses this way, so keeping FromText as a static member of SocketAddress makes the production type bigger than it needs to be. CAsyncSocket::Detach looks similarly unused and goes with it. I plan to drop FromText from SocketAddress and offer a free AddressFromText in a testing-only SocketSetup header. I would rather not keep FromText as a deprecated alias, because that would leave the test-only surface in place.

In this file I switch the includes to framework/testing/BlockingSocket.h and framework/testing/EventPump.h, add SocketSetup.h, and change the Connect call to use AddressFromText. Its connect-failure handling stays the same. Every other test that includes EventLoop.h or InputSimulation.h, or calls FromText, needs the same edits. Any remaining Detach callers still need a look. The address-parsing test should still check that "192.168.7.9":1470 gives the same text and host port, with the port stored in network byte order.